The toolbar's enabled states go stale when something changes without a redraw. For example, when the TCP link connects or drops, the network-game state changes, but the buttons keep their old state until something else repaints. After loading a record, the states and display can also lag. The toolbar should always reflect the current situation.

Right now timerEvent only forwards to m_pFlow->OnTimer() when a document exists, for the clocks, the search progress and the keep-alive. Command states are probably refreshed only when the view redraws. A TCP connection coming up or going down is not a board change, so nothing redraws. Commands that a running network game should block, such as the back and forward steps now gated on no network game, stay wrongly enabled or disabled. The simplest fix is to call UpdateCommandStates() on every timer tick, outside the m_pDocument check, so it runs even with no document. The alternative is hooking every link-state change, which touches more code and easily misses a path. UpdateCommandStates still needs a check that it is cheap enough to run on every tick.

In RefreshAfterLoad I use Redraw() rather than a bare update(). I expect Redraw also refreshes the info panels and the states, but that needs a look. A test should pin down two things: connecting or dropping the link flips the step commands within one tick, and a loaded record shows the right states at once.